Two faults need fixing in the AX.25 link layer. First, when a peer sends a new SABM on a link that has only carried empty I frames, the link is kept as though nothing happened, and its stale V(R) or V(A) garbles the restarted session's numbering so data is lost. Second, a received I frame whose acknowledgement ends the link (its frames can't be addressed) is still processed afterwards. Restarts must lose nothing, and ended links must stay silent.

In ReceiveSABM the decision whether the old link carried traffic looks only at TXByte, RXByte and OutOfSeq. Empty I frames advance V(R) or V(A) without adding a byte, so after a few of them the link looks untouched. The old numbers are then kept, and the restarted peer's fresh frames meet N(R) values that either look like acknowledgements of its new data or are never accepted. I'll count a nonzero VR or VA as traffic too. I'm deliberately leaving VS out: it moves as soon as this end transmits, possibly before the peer has even seen the UA that its repeated SABM asks for, and a window numbered from V(A) = 0 still suits a fresh peer. Eight empty frames wrap the numbers back to 0, which is as good as new, so that case can still be kept. The test should run one, three and eight empties from either station, then a restart, and check that "hello" and "world" both arrive with five bytes each.

In ReceiveIFrame, TakeNr may send the window, and building those frames can fail and end the link. So I return once the state is LinkNoLink rather than go on updating VR and delivering data to an owner that has already had its disconnect notice. A test should confirm no data event and a single disconnect.